When the player picks up an object in the game screen, the cursor animation does not hold it on the mouse pointer. Depending on the object's size, it drifts away from the pointer. This affects the pulsating, wrong-pulsating, plain and zoom cursor animations. The held object should stay on the mouse whatever its size. Baked content that has the old placement needs to be rebuilt so that existing installs pick up the correction.

The game places a held object in two steps. It centres the object on channel 2's key-0 place, less the object's mean hit pixel, and when the object is the smaller one it also moves it on by channel 2's size. The application then puts the first picture's key-0 place (channel 0) on the mouse. For the object to stay on the mouse, channel 2 has to be a point of reference: it must sit exactly where channel 0 sits at time 0, and it must have essentially no size, so the size shift adds nothing. I will make this correction in the animation-art bake step rather than in the game's placement logic, because that logic is the game's own behaviour and should stay as it is. Since the baked output changes, I am raising the "animart" step's version from 1 to 2 so existing bakes are redone.

The test should pin down the result on the baked content itself. For each of the four cursor animations, it checks that there are at least three channels and that channels 0 and 2 are TGLivePicture. After SetTime(0), their X and Y reals at key 0 must be equal. Channel 2's squared size must be at most 2, which allows a pixel or so of rounding but no real extent. The test needs the channel header for the Channel accessor. If an animation is missing, the test should fail rather than be skipped, so a bad bake cannot pass unnoticed.